Saving can break for good. A text field in a save body has a signed 16-bit length, so it holds at most 32766 bytes of text. When a game ends up holding a longer text, for example one it downloaded, the segment writer refuses it. The save fails then, and so does every later save. A too-long text should instead be saved shortened, cut on a whole Shift-JIS character and logged, so saving keeps working. The game-state segments now being written also need texts and byte lists with 32-bit lengths.

Today `SegmentWriter::Text16` checks `text.size() <= kLongestSegmentText` before it writes the 16-bit length, the bytes and the zero. One text over 32766 bytes makes the whole call false, and the save is abandoned. Nothing about that text changes afterwards, so the next save fails the same way. A text the game downloaded can easily pass that size, and then the player cannot save at all. I would rather lose the tail of one text than every save.

The length field is part of the file format, and the reader is `ReadString16`, so widening the field is not an option. Cutting at byte 32766 is also wrong. Shift-JIS has two-byte characters, and a cut between the lead and trail byte leaves a broken character at the end. So I am declaring `SavableSegmentText`. It returns `text` unchanged when it fits. Otherwise it returns the longest start made of whole characters that fits, and it logs the cut. Returning a `string_view` avoids a copy in the common case. `Text16` then writes that view's size plus one, the view, and the zero. The definition still has to be written next to the other segment code. It needs to walk lead bytes rather than step back from the end, because a trail byte can look like a lead byte. Whoever else calls `Text16` probably gains nothing from a false return here any more, and the callers still need a look.

The new game-state segments need more than 16-bit texts. `Text32` writes a 32-bit length that counts the zero, and on the write side it still refuses a text over `longestBytes`. The reader reads the length and fails the cursor through `MarkFailed` when the length is over `longestBytes + 1`. That keeps a damaged file from asking for a huge allocation. It then reads exactly `length` bytes and keeps them up to the first zero. A zero length therefore gives an empty text instead of an error. `Bytes32` writes a count bounded by `int32_t` max and then the bytes. Its reader checks the count through `CheckCount(count, 1)` before resizing, for the same allocation reason.

Move routes already have a save form of their own and write straight to a `SaveBuffer`. So both the writer and the reader expose `Buffer()`. The reader has only held the cursor so far, so it gains a `buffer_` reference. I declare it before `cursor_` so the member order matches the initialiser list. The cursor comes from `buffer.Reader()`, which is probably the same object the move-route reader will use, and I still need to confirm that.

Tests should pin several things. A text of exactly 32766 bytes saves whole. A longer one saves cut, with a two-byte character that straddles the limit dropped whole rather than split, and the result reads back through `Text16`. `Text32` round-trips, and a stored length past `longestBytes + 1` fails and leaves the cursor failed. `Bytes32` round-trips, and a count too large for the remaining data is refused without allocating.